Calling HCVCPW with IQ 0 gives a wrong enthalpy when the mixture parameters come from an earlier call at a different state, because stale derivative and ideal-gas data carry over. The result should depend only on the current state and arguments, regardless of call order.

In csd_caloric the caller's IQ goes straight to CSDMIX. The enthalpy needs the first derivatives and the ideal-gas integrals in REFMIX.CSD. For IQ 0 or less, CSDMIX does not refresh them, so whatever an earlier call left there gets used. The existing test only covers IQ 1 through 5 on a fresh run, so it never shows this. I'll pass max(IQ, 1) to CSDMIX so the first level is always computed. Only the H path needs it, and IQ at or above 1 is unchanged. I could instead add a guard inside CSDMIX, but that affects other callers that probably rely on IQ 0 meaning "reuse", so I keep the fix local.

The test should add an IQ 0 case expecting H only (CV and CP/W stay -1). Each case should first call HCVCPW at another state (IQ 3, 250.0, 0.08) and then reset the outputs, so any carry-over shows up as a mismatch with H1.